An unstable floor currently has no end-to-end check that it behaves correctly with a real player on it. What we want confirmed is that when the player lands on the floor's strip, the floor starts to crumble, and after its fall delay it lets go, so the player drops through to whatever lies below. Some time later the floor should return to solid and its strip should be enabled again. This is the core gameplay promise of the mechanism, so a regression here would break levels silently.

The existing tests in this suite drive the floor's state and its looks (solid, crumbling, fallen sprites, replacing animations) in isolation. Nothing exercises the path where a player body actually touches the strip. That path matters because the floor detects contact through the player's ground and disables the strip. The player then has to lose that ground and keep falling under gravity rather than staying stuck at the old height.

I'll set up a scene with a ground segment far below (y of -200) and the floor's strip at about y 0. A hero placed above it gets gravity and is uploaded as the player. I'll tick until the floor leaves solid, with a cap of 300 ticks so a broken contact check fails instead of hanging. At that point the floor must be crumbling, body.ground must be strip(0), and the y position must be near 0. After 150 more ticks the floor should be fallen and the ground no longer strip(0), with y below -100, which shows the player really fell through rather than just being detached. After 400 more ticks the floor should be solid again with strip(0).enabled true. The tick counts assume the floor's default delays fit within those windows, which I still need to confirm.

This needs Creatures/Player.h for Game::instance().player and CreatureBody. If the test exposes that ground isn't cleared when the strip is disabled, the fix belongs in the floor or the body's ground handling, not here.